When the package fetcher's download callback throws while storing incoming data, for example on a disk error, the exception unwinds through the network library's C code. That can crash the client or leave the transfer handle unreleased. The player should instead get an ordinary failed download with a clear reason, and the error should be logged. The network library start-up and the check for a usable http/https address are also written twice, here and in the update source. They should share one definition so the two places cannot drift apart.

Today `Transfer::run` gets a raw `CURL*` from `curl_easy_init`, sets its options, calls `curl_easy_perform`, and frees the handle with `curl_easy_cleanup` near the end. The body callback `onBody` calls `begin()` on the first chunk and then `downloader->receivedData`. Either call can probably throw, since storing bytes touches the disk. Nothing catches that inside the callback, so the exception would travel up through `curl_easy_perform`'s C frames. That is undefined behaviour. Even in the best case, the explicit `curl_easy_cleanup` is skipped and the handle leaks.

I will catch `std::exception` inside `onBody` and pass it to a small member, `stopOn`. That member logs it with `App::log`, sets `problem` to "the client failed to store it.", and returns 0, which makes curl end the transfer. Catching around `curl_easy_perform` would be too late, because the exception must not cross the library at all. After `perform` returns, `run` already sees a non-empty `problem` and calls `fail()`, so the half-arrived download is ended the same way as other failures. `stoppedByDownload` is left false here because the downloader did not end the download itself. `onHeader` and `onProgress` are also callbacks, and I should check whether anything they call can throw.

Next I make `easy` a `std::unique_ptr` with `curl_easy_cleanup` as its deleter. The `begin()` call after `perform`, for an empty body, runs outside any callback. If it throws there, the handle is still freed on the way out. The explicit cleanup becomes `easy.reset()` at the same spot, before the problem handling, so the order of events does not change. Every `curl_easy_setopt` and `curl_easy_getinfo` call switches to `easy.get()`.

The duplication comes next. This file and the update source each have their own `ensureCurlInitialized`, each with its own `once_flag`, so `curl_global_init` can run once per file rather than once per process. I move it into one shared helper that both call. Address validation is similar. `isWebAddress` here accepts a strict `QUrl` with a host and an http or https scheme. The update source's `usableDownloadUrl` applies the same rule, but it trims first and returns the fully encoded form. I put both in one place: a yes/no check for `fetch`, and a normalising form for reading answers. One thing still needs a look: whether the shared check trims the input as the update source did, because that decides whether `fetch` keeps exactly today's behaviour for addresses with stray spaces.

The update source needs matching edits. It should call the shared start-up at the start of `runPost`, use the shared address form in `readAnswer`, and drop its local copies and its `QUrl` include. This file still needs `curl/curl.h` for the handle type and the deleter.

A test should use a downloader whose storing step throws, or a target that cannot be written. It should check that the fetch reports "the client failed to store it.", that the error reaches the log, that the download is ended rather than left open, and that the process keeps running. For addresses, both callers should accept http and https addresses with a host and reject file addresses, other schemes, relative addresses and addresses without a host. A test with surrounding whitespace should pin down whichever trimming rule the shared check settles on.